The settings store and the helper functions around it still use Windows-registry-style, capitalised names: RegValueExists, RegReadInteger, RegReadString, RegWriteInteger, RegWriteString, VolumeFromFieldText and similar. They read oddly next to the rest of the Qt code, and they suggest a registry that is not there. I want the whole codebase to use one consistent, lower-camel-case naming style for these calls, including the encoder options dialog, the main window and the tests. Stored values, their keys and the dialogs' behaviour must stay exactly as they are.

In TFrmEncoderOptions, FormCreate checks with RegValueExists whether cbBitrate, cbFrequency and spDecibels are stored. For each one that is, it applies the value read with RegReadInteger. For the decibels field it calls spDecibelsChange only if the shown text actually changed. The three change handlers store values with RegWriteInteger, and encoderSettings builds its result using VolumeFromFieldText. All of this works. The issue is only the names: they copy a registry API and use capitals where the codebase otherwise uses lower camel case.

The store is getting contains, readInt, readText and readBool, plus a single overloaded write for integers, strings and booleans. I prefer one overloaded write to writeInt, writeText and so on, because the argument type already says what is being stored. An overload needs care, though. A bool or a string literal must not silently pick the wrong overload. The store tests write true and false and then read them back as integers, so that behaviour is pinned. In this file every call passes an int from currentIndex or from the volume conversion, so overload choice is not a concern here. VolumeFromFieldText becomes volumeFromFieldText. In this file only the name changes: the call sites pass the same text argument. All key strings stay the same, so existing settings files keep loading, and FormCreate keeps its order and its text-comparison guard.

Every caller has to move together, or the build breaks. That covers the main window's FormCreate, outputFolder, Button3Click, btnOpenFolderClick and its codec handler, the banner's Addresses helpers, the message-box recorder and settings calls used in the dialog tests, and the settings store tests. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour: missing values give their defaults, types round-trip through a reopened file, booleans are stored as numbers, and stored values are restored into the dialog. If those tests pass unchanged apart from the names, the rename has kept the behaviour.